The song-details tests are meant to exercise tags and audio properties through the host, but one test reaches past the host to call the MP4 atom walker directly, opening a file descriptor by hand. That mixes a low-level unit check into a host-level suite and pulls extra headers into it. The suite should hold only host-level song-details tests. The exact depth-bound checks should still be kept, in a place suited to unit tests of the atom walker.

Right now the song-details file has a standalone `TEST(Mp4Atoms, BoundsAreExact)`. It writes nested atoms into a `SandBox`, opens them with `open(..., O_RDONLY | O_CLOEXEC)` and calls `LumoMusic::Mp4TreeIsBounded` directly. It checks that exactly `c_MaxMp4Depth` levels of "moov" pass, that one more level fails for "moov" and for "meta"/"ilst", and that a "meta" with version and flags skips them. Only this test needs `<fcntl.h>` and `Mp4Atoms.h`. Everything else goes through the `SongDetailsTest` fixture, and `DeeplyNestedMp4AtomsLeaveTheSongWithoutTags` already covers the same depth limit as the host sees it. I'm taking the direct test and both includes out of this file. I'm also removing the comment above `ADamagedSongIsNotSearchedToItsEnd`, since it describes old TagLib behaviour and not what the test checks.

I don't want to lose the four boundary assertions, the one-off edges in particular, so I'll carry them into a test file for the atom code itself. I still need to check whether such a file exists, and that it can reach `NestedAtoms` and `SandBox` from the test support. After the move, `<unistd.h>` and `<sys/stat.h>` are probably still used by other tests here, so I'll leave them. The build should confirm nothing else in this file needed `fcntl.h`.